When a link supplies externals, the finished symbol table must still come out in the byte order of the names, with each external either adding a new name or replacing a defined one. External names far longer than anything in the objects' string tables are suspected of corrupting the merged table. That case needs to work and to be covered by the ordering test.

merge_table collects records as offsets into definitions.names and appends each external's name to that string as it goes. During the merge it probably still reads views of names that are already in the buffer. A long external name can make the string grow and reallocate, which would leave those views pointing at freed memory. The current test links with no externals, so it never exercises this. I will sum the externals' name lengths first and reserve that much extra space in definitions.names, so that appending never moves it. Switching every comparison to offsets is another way to fix it, but the reserve is smaller and keeps the merge as it is.

In the test I add external "a" with address 7, which replaces the defined "a" that is also the entry. I also add three 5001-byte names starting with 'a', 'k' and 'z', so they sort in at the start, middle and end of the table. Each external overwrites its entry in expected, and the whole table must equal that map. Both the replace and the long-name insertion are then pinned.